Several things in the photo and video lists act on the wrong files or without asking. Two photos with the same file name in different folders share one thumbnail. A picture that is edited keeps its old thumbnail. "Delete" and "Delete All" erase files from the disk with no confirmation. "Remove" does not say that the files stay on the disk. "Save All" writes over files of the same name in the target folder without asking, and entries that share a name overwrite one another. Each entry should show its own, current thumbnail. Destructive steps should ask first and never silently lose a file.

At present the thumbnail for an entry sits in the data folder under the bare file name of its source picture. For a video that source is the JPEG recorded beside it. `appendItem` makes the thumbnail only when no file of that name exists yet. So two entries called, say, IMG_0001.jpg from different folders get one thumbnail between them, and a picture edited after listing keeps its stale thumbnail for good. `removeFileAndThumbnail` deletes the entry's file and that shared thumbnail. For a video it leaves the JPEG beside it on the disk. If the same file is listed twice, deleting one entry takes the other entry's thumbnail too.

I will move thumbnail handling into its own `Thumbnail` class, so the view and the tests agree on where a thumbnail lives. The file name becomes an MD5 of the entry's full path with a .jpg suffix. That makes it unique per path and lets the old name-based scheme simply fall out of use. To keep it current I stamp the thumbnail with the source's modification time. `update()` reuses the thumbnail only when the times match, or when the source has no valid time, so a video whose picture has gone keeps what it had. I considered comparing contents or keeping a side table, but timestamps are cheap and need no extra state. A failed read or write removes the thumbnail, so a partial file never lingers. Writing is always JPEG, and transparency is drawn over white, since the file is .jpg whatever the source was. `thumbnailWidth` and `dataFolder()` move onto the class, and `setIconSize` and `listFilePath` follow them.

For deletion, `confirmDeletion` counts the real files that would go: each entry plus its picture, deduplicated and only those that exist. If none would go, it does not ask. Otherwise it asks with No as the default and uses the action's text as the title. `removeFromDisk` removes the entry and its picture. It drops the thumbnail only when no remaining record lists the same path. That check runs after the record has been taken out. In `deleteAllEntries` I collect the paths first, then clear the model and `records` with `qDeleteAll`, and only then remove from the disk. The Remove dialog gains informative text saying the files stay on the disk, since Delete now sits beside it with different effect.

Save All needs a plan before copying. `SaveAllPlan` sorts each entry into one of four steps. AlreadyThere covers the entry's own file or one just saved. NotAFile covers a pipe or a folder. Copy goes to a free name. Replace means writing over a file that is not an entry. Names that collide among entries, or with another entry's file, move to "name (2).jpg" and onward, so no entry's own file is ever written over. Only real replacements need consent. `agreeToReplace` asks Yes/No/Cancel with No as the default: Cancel aborts, and No reports those entries as unsaved with a reason. `carryOut` asks `targetNow` at copy time, because a file may appear after planning, for example on a case-insensitive folder.

The old `isSameFile` check inside the loop gives way to the plan. `isSameFile` itself stays in the file, but I should check whether anything still uses it. The test helpers need updating to build thumbnails through `Thumbnail` and to compare listed names against file names.

Tests should pin down several things. Two same-named photos get distinct icons in their own colours. A changed modification time triggers regeneration, while a matching one keeps the existing thumbnail. Delete asks with the right count, and answering No deletes nothing. A file listed twice keeps its thumbnail after one entry is deleted. Save All with an existing foreign file asks, and No, Yes and Cancel each behave as described. Entries sharing a name land under numbered names.